When a line is checked against the rule index, the caller only learns the offset, length and level of the match. It cannot tell which rule decided, or whether an earlier rule in checking order could ever have matched that text. So after a line is edited, the caller has to check the whole line again even when the edit cannot change the verdict. We want the index to report the rule that decided and whether it was the first candidate. We also want a way to ask whether a piece of a line could let a rule earlier in order match. Then edits that cannot change the outcome need no full recheck.

Today Check bumps m_generation and resets the stamp arrays when the generation wraps. It rebuilds m_candidates from FindPhrases and appends m_alwaysCandidates. It then sorts the candidates and returns on the first rule whose Match gives 1 with a level not above the ceiling. If none matches, it sets *level to 0. Which candidate won is thrown away, so a caller has nothing to reason from about later edits.

I'll move the candidate gathering into a private FindCandidates. Check and a new query can then share it, and the generation and stamp handling stays in one place. Check resets m_decided to -1 and m_decidedFirst to false before anything else, so a Check that finds no rule leaves no stale verdict. On a hit it records the ordinal and whether that candidate sat at index 0 after sorting. In that case no earlier rule had even the syllables or parts it needs.

TouchesRulesBefore gathers candidates for a fragment, unsorted because it only needs any candidate below the ordinal. It returns 1 if one exists. Candidates alone miss combination rules, since a fragment may hold one part while the rest lies elsewhere in the line. So it also returns 1 for any combo whose stamp equals the current generation and whose ordinal is earlier. Memory failure gives -1. That case arises when FindCandidates runs out of memory and returns false, the same failure that makes Check return false. The header needs the accessors and the two new members.

Tests should pin down several cases. The decided ordinal should match the rule that fired. DecidedFirst should be false when an earlier candidate failed to match. A no-match Check should clear both fields. A fragment holding one part of an earlier combo should count as touching.